Opening a workbook whose formulas have no saved results fails when they form a long running total, such as each row adding to the one above over thousands of rows. The evaluator refuses to nest that deep, and the import then shows those cells as uncomputed or as the file's value. Such chains should come in fully computed. Results that are kept between reads must also stay correct after the workbook changes: after a sheet is renamed or inserted, after cells are unmerged, and after an explicit recalculation, which should refresh NOW and RAND.

Today `XLSWorkbookCalc` stamps each computation with `FPass`. `Recalculate` draws it from a process-wide atomic counter, so one cached result never counts as another recalculation's. Between recalculations the pass does not move, so a result kept under it outlives edits to the workbook. `CellValue` also treats any negative result other than `CalcCircular` on a `FromFile` formula as "use the file's value". That lumps a depth refusal in with a real failure, so a deep chain never gets its far cells computed. I think the cure is to let a `CalcTooDeep` refusal come back to the caller. The far end of the chain can then be computed first, and its kept result lets the nearer cells finish within the depth limit, which is probably how the caller walks the chain.

For that to work, kept results have to last exactly as long as the workbook is unchanged. The workbook's change counter already expresses that, so I use `GetChangeCounter()` as the pass and drop `FPass` from the class. A separate pass counter that I would have to bump by hand at every edit is the alternative, and I would rather not keep it. `Recalculate` then calls `FBook.Touch()` so that every formula, NOW and RAND included, is computed afresh.

Some edits change results without touching any cell, so they must touch the workbook too. Adding a sheet can put it inside a 3-D range. Renaming a sheet matters because formulas find sheets by name; a rename to the same name or to an invalid name should not count. Unmerging uncovers cells. The old counter was global so that passes never collided across workbooks, and I still need to check that kept results stay per workbook. A test should import a 3000-row chain with no saved results and check every row's value.